Two tools behave poorly. The expression evaluator's preview computes the whole selection into a copy of the document before any sound plays, so a long selection leaves the user waiting. Batch processing always keeps each file's new samples in temporary files, even when the editor's storage option is set to memory. The preview should start at once, and batch processing should follow the storage option.

Today toolExpressionEvaluator gives the dialog play and stop callbacks that drive the editor's transport on a whole SoundDocument. The dialog copies the document, runs the formula over the entire selection, and only then plays the copy. That is where the delay comes from. I want the formula computed block by block as the device reads. The effect dialogs already have a previewPlayer on effectDialogContext() for that kind of streaming, so I will pass that player as the preview hook instead of building a second transport path. The dialog then drives an evaluation transform through it. Replaying runs the formula afresh, so rand gives new values and wave sees the last pass's output. Setup failures still need to be reported.

For batch processing, BatchJob hardcodes TempFileKind. I will carry files_.storageKind() through the host into the request. A test should check that temporary files exist during saving only when TempFileKind is chosen, and that a streamed evaluation gives the same frames as a run into the selection, however the reads are split into pieces.